The programs have no way to report which release they are, so users and bug reports cannot tell builds apart. Every program should accept `--version`, print its name and the project version, and exit successfully. Its messages currently always use one fixed program name. When a program is installed under another name (the reader as vorel-reader, for example), they should show the name it was actually started with.

Today run_program takes the ProgramInfo as given and uses info.name in the usage line and in option errors. That name is fixed at build time, so an installed vorel-reader would still call itself "reader". I copy the incoming info and replace the name with the basename of argv[0]. find_last_of('/') returns npos when there is no slash, and npos + 1 wraps to 0, so a bare name is kept whole. If argv[0] is empty or ends in a slash, the basename is empty, and I keep the built-in name. The copied name points into a local std::string. That is fine because it lives until run_program returns, but nothing should keep the pointer beyond that.

`--version` is declared next to `--help` in declare_platform_options, which sets an options.version field. HostOptions still needs that field. The check runs after parsing succeeds and before help, so `--version` wins when both are given. It prints the program name, a space, kVorelVersion from the shared version header, and a newline, then returns 0. I print kVorelVersion with a precision-limited %s, reading its size and data, so it need not be null-terminated. A test should run both reader and intro with `--version` and expect exit code 0 and exactly that one line on stdout.